When a single case runs in its own process with a core to spare, only the contact prediction uses a second thread. The factorisation of independent slabs still runs serially. Let such a case also factorise independent slabs side by side. The results must be bit-identical to the single-thread run, and a test should prove it.

Today `SlabCase::predict_concurrently` only moves the coarse contact prediction onto its own thread while the case's matrix is assembled and ordered. The supernodal factorisation walks every supernode in one loop. When a mesh holds slabs that are independent of each other, their columns of the factor share no rows, so they could be factorised on two threads. I'm widening the flag into `second_thread`, which covers both uses. `SupernodalFactor::plan` will take a pair of column ranges and check from the pattern that they really are independent. If they are not, it falls back to serial. `factorize` gains a side-by-side argument, and the per-thread scratch (the old `relative_`) becomes per group. `EigenFactor::factorize` just accepts and ignores the argument. The CLI caller that set `predict_concurrently` must switch to the new name.

The promise is that the figures are the same either way. So the test in `PredictedContactEndsInTheSameContact` solves the same case with the flag off and then on, and compares `dofs` with exact equality, not a tolerance. Each solve runs on a freshly created thread, so no thread-local state left over from an earlier case can hide a difference or create a false one.